A movie's zoom track can only be read today; it cannot be redone. Users want to replace a recording's zoom track with a new one, from the command line or by zooming again while it plays. They also want one step of undo back to the previous track. A failed write must never leave a movie without a usable track.

At present the header offers writing and checking a zoom track (zoomTrackProblem) but nothing that swaps a movie's track for a new one while keeping the old one. I am declaring replaceZoomTrack, hasEarlierZoomTrack and restoreEarlierZoomTrack beside the other track helpers, keyed only on the movie's file name, because the side files live in the archive by name. The old track is kept byte for byte in earlierZoomsArchiveFilePath rather than re-encoded from a parsed ZoomTrack, so undo gives exactly what was recorded. Only one earlier version is kept: restoring drops the current track and removes the copy, so it is one step of undo, not a swap.

Order matters. I write the earlier copy first, then the new track, both atomically. A crash in between leaves the old track in place. If the second write fails, the earlier file goes back to what it was. A stale earlier file left by a gone movie of the same name must be dropped when there is no current track. Otherwise undo would restore someone else's zoom. Tests should pin down byte-identical undo, a second undo failing with "no earlier zoom", a track created with no earlier version, and the track left untouched when the input is rejected.